When no system tray is running, the app shows its window and then minimises it. On desktops without a taskbar, most users never find that window again. A second problem: if the panel that holds the tray icon crashes or restarts while the window sits hidden in the tray, the icon goes away with it and the program can no longer be reached. Without a tray, the window should stay open and not be minimised. Whenever the tray host goes away, a window hidden in the tray should come back. Minimising should use the tray again once a tray returns.

Today sendToTray asks TrayIcon::available() directly. Without a tray it calls show() and then, after a 50 ms single-shot timer, adds Qt::WindowMinimized, because some window managers ignore a request to start minimised. That delayed minimise is the complaint: a desktop without a tray often has no taskbar either, so the window just vanishes from view. changeEvent checks the same static availability before it hides a minimised window. Nothing looks again after the window is hidden, so a panel that dies takes away the only way back.

I'll put the no-tray path in one showWithoutTray helper. It hides the tray icon, clears the minimised bit, calls showNormal, and logs under lcTray so the behaviour can be diagnosed. The host can disappear at any time, so only re-checking at startup would not be enough. TrayIcon gets a coarse periodic timer that runs only while the icon is shown and emits checkHost. MainWindow connects that signal to a public checkTray. checkTray restores the window only when the icon is visible, the window is hidden, we are not shutting down, and the tray is gone. That keeps it from disturbing a window the user already has open, or one that is closing. Availability goes through a trayAvailable() wrapper that first asks an optional std::function in Dependencies. Tests cannot start or kill a real tray host, and a function is simpler to stub than a virtual interface. changeEvent uses the same wrapper so that a returning tray takes the next minimise.

The existing offscreen test expected visible and minimised; it now has to expect visible and not minimised. A new test should cover the full cycle: tray up hides to the icon, and checkTray changes nothing while the host is there. With the host gone, checkTray shows a normal window, hides the icon and emits the log line. With the tray back, showMinimized goes to the tray again.